The truss wizard has two problems with how it counts which rows the user has filled in. It only learns about a committed value indirectly, by watching for "something was edited" and then guessing the row from wherever the grid's cursor is. If the cursor has already moved, or the value was written some other way, the wrong row gets counted. The wizard also keeps its own copy of the "There was an error drawing data" message, which the other tools repeat too. Rows should be counted from the cell that was actually written, and the drawing failure message should be one shared text.

Today `frmTruss::Edited` does two jobs. It marks the form dirty. Then, on a model step (steps 2 to 5 per `IsModelStep`) and only when `fraContainer->EditPending()` is false, it takes the grid's `currentRow()`, maps it through `TableRowAt`, raises `RowsUsed` for the step's slot if that row is higher and within `kTableRows`, and calls `StepCheckNeeded`. The row here is inferred, not reported. `Edited` fires for any edit, and the cursor position at that moment need not be the cell that was committed. A commit triggered by moving to another row would credit the destination row, not the one written.

The grid editor can tell us exactly which cell it wrote. So `Edited` goes back to its plain meaning and only sets `m_isDirty`. A new slot, `CellCommitted(int row, int)`, connected to `GridEditor::CellCommitted` next to the existing `Edited` and `StepCheckNeeded` connections, does the row bookkeeping from the row it is given. The column is ignored. I keep the same guards: the slot returns at once outside model steps, and it updates `RowsUsed` only when the row exceeds what is recorded and is at most `kTableRows`. The old code had the `EditPending` check to avoid counting a row while text was still in the box. A signal that fires on commit makes that check unnecessary. I also index `RowsUsed` with an explicit `std::size_t` conversion of `Slot(CurrentStep)`.

One thing I still need to confirm is that the row the signal carries is a table row, the same numbering `TableRowAt` produced, and not a raw grid row. Otherwise the `kTableRows` bound and the stored counts would shift. The old `Edited` also asked for a step check after the commit so that the committed value, not the box text, is what gets checked. The new slot does not do this, so I need to verify that the grid's own `StepCheckNeeded` signal, already wired to `frmTruss::StepCheckNeeded`, is raised after a commit. If it is not, the check would lag one edit behind.

In the same spirit, `ResetGridBookkeeping` stops reaching into each sheet to zero `rowOffset` and `colOffset`. It clears `RowsUsed` and calls `fraContainer->ResetPositions()`, so the grid owns its scroll state. That call must reset both offsets on every sheet, exactly as the loop did.

The failure text "There was an error drawing data." followed by "Please go back and revise your input." is copied here, in the stress wizard, in the result drawing and in the export tool. I drop the local `DrawingFailureMessage` and use `cad::DrawingFailureMessage()` from `cad/DrawingLayers.h` in both catch branches of `Drawing`. The CadError and ModelError cases show the same critical message, titled "Korrin", as before. The other call sites switch to the shared function alongside this file. While here, I rewrite the constructor comments so they describe the startup order in words instead of referring to numbered stages.

For tests, I want to pin down several behaviours. Committing a value in row N on a model step raises `RowsUsed` for that step to N. A later commit in a lower row leaves it unchanged. A row above `kTableRows` is ignored, and commits outside steps 2 to 5 change nothing. Moving the cursor without committing must not count a row, and an edit alone must only set the dirty flag. After `ResetGridBookkeeping`, every sheet's offsets are zero. Finally, a drawing routine that throws shows the shared message.